Every Python entry point of the factor search (the f, f1, hedge and long methods, mine and evolve) checks its own arguments in its own way. Limits, accepted types and error messages can differ between methods for the same parameter. For example, long_only goes through a strict switch check in mine, but evolve only casts it to a bool. I want one description of each parameter (its name, its bounds and its kind) that every entry point uses. A given argument should then be accepted or rejected the same way everywhere, with the same message naming it as the caller wrote it.

Right now evolve receives an EvolveArgs struct of raw py::objects, one per keyword. read_settings and tree_config then check each one by hand. whole_number takes a name and a minimum: 1 for l, generations, population, max_depth, hall_of_fame, n_jobs and tournament, and 0 for warmup. probability is a local helper that rejects bools and anything outside [0, 1]. correlation_bound is called with its allow-None flag for max_correlation, and scoring_from takes long_only as a handle and casts it. mine has its own copy of the same pattern across fifteen positional handles. It uses switch_value for long_only and seed_of for the seed, and it enforces a kMaxJobs ceiling of 1024 processes inline.

The root problem is that the rules live at the call sites, not with the parameters. Each new entry point re-states them, and they drift. evolve's long_only is the clearest case: a py::object cast to bool is a looser rule than the one mine applies. I would rather declare each parameter once, with its kind and bounds, in the shared arguments table. Each method is then bound from that table and handed an already-checked Args. The readers collapse to a.whole("l"), a.number("p_crossover"), a.flag("long_only"), a.seed("seed"), and a["name"] for values that still need bespoke handling.

The code itself suggests a cheaper route: keep the per-call helpers and just make mine and evolve share more of them. That still leaves every signature spelled out twice (pybind arguments and the struct or parameter list), and still puts the minimum for each name at each use. A table also lets the method bindings (def_entry) produce the signature and keyword names from the same source. That is why EvolveArgs and the long mine parameter list both go away.

The table has to carry everything the call sites used to say. Minimums must stay 0 for warmup, ct and max_attempts and 1 for the rest. The four p_ values must keep rejecting bools and values outside [0, 1], because probability disappears from this file and its header. max_correlation must still map None to NaN, meaning no bound, as the EvolveSettings comment says. I also need to confirm that the 1024 ceiling on n_jobs is carried by the table, since mine no longer checks it. check_runner_args loses its progress parameter, so progress validation must move somewhere too.

Some checks stay local because they relate several arguments. depth_range still compares init_depth against max_depth. The sum of the four probabilities is still bounded by 1 in tree_config. parsimony_of still reads its raw value. scoring_from now takes a plain bool, so its callers must pass a.flag("long_only"). The evolve worker side is unaffected apart from the header now including the market arguments header.

Tests should pin the shared behaviour. p_crossover=True and p_point=1.5 must raise ValueError naming the parameter. max_correlation=None must mean no bound. warmup=0 and ct=0 must be accepted, while l=0 and tournament=0 are rejected. An n_jobs above 1024 must still fail. A non-bool long_only must be rejected identically by mine and by evolve. The probability-sum and init_depth errors should keep their existing messages.